Opening a file stream on a name that turns out to be a named pipe can hang: a read-only open waits until some writer shows up, and the refusal of non-regular files only comes after the open returns. Pipes and devices under a file's name should be refused at once in every mode, with the same open error as a missing file, and a pipe should be left as it was.

Today TFileStream builds its flags starting from O_CLOEXEC, calls ::open with mode 0666, and only afterwards runs fstat with S_ISREG. It takes the flock only when the descriptor is a regular file, and closes it otherwise. The type check is right, but it comes too late. A plain O_RDONLY open of a FIFO blocks in the kernel until a writer appears, so the constructor never reaches the check. Other places have the same trouble: the next-view preparer works around it with its own O_NONBLOCK open, and the PNG loader goes through fopen. So I want one shared routine, OpenRegularFile, that every caller uses. I don't want to add O_NONBLOCK at each call site, because then each caller would have to clear the flag again before normal reads. The routine sets close-on-exec itself, so the stream no longer adds O_CLOEXEC. It hands back a descriptor whose reads wait as usual, and it fails with ENODEV for a FIFO or device and EISDIR for a directory. It also has to apply truncation only once the target is known to be a regular file. The constructor then only needs to check descriptor_ >= 0 before taking the lock.

Tests should cover a FIFO, /dev/zero and /dev/null in each of the open modes. Each should raise EFileOpenError with the usual message, and fmCreate should raise EFileCreateError. The FIFO must still be a FIFO afterwards. For the helper itself, tests should pin down the errno for each kind of path, and check that the returned descriptor is blocking and has FD_CLOEXEC set.